The CR LF check and the capturing log used by the received-text tests are written out separately in more than one test source, including the fuzz target. I want one shared definition in the texts header so the copies cannot drift apart.

This test file defines its own `KeptLog`, a `LogSink` that appends every write to a `QByteArray`. It also defines `linesEndInCrLf`, which rejects any CR not followed by LF and any LF not preceded by CR. The fuzz target carries the same check word for word and a near-identical log class named `Log`, whose buffer is `bytes`. If one copy of the check is tightened later and the other is not, the tests and the fuzzer will disagree about what a well-formed area is.

My plan is to move both into the shared texts header as inline definitions. That header then has to include `terminal/showreceivedtext.h` for `LogSink`, and `QByteArray` as well. This file drops its copies and uses the header's versions. It probably includes the header already, but I should check. The fuzz target includes the header and switches to `KeptLog`, so its `log.bytes` uses become `log.kept`. Behaviour stays the same. The existing tests should compile and pass unchanged, and there is no new assertion to add.